The formatting across the project has drifted. The host sources, the probe effect and the tests use different styles. Some lines run well past what fits in a side-by-side review. Short functions sit on one line in some places and span several in others. A test file does not list its own header first among its includes. I want one consistent format applied everywhere: a narrower line width, function bodies always on their own lines, and each source file's own header included first. Diffs in review will then be about behaviour, not layout. Nothing should change in what the code does.

Today the probe effect packs several things onto long single lines. The compare branch of `arbitrary` does this, and so do the string construction in `sequenceResetup` and the `ansi.sprintf` call for `PF_Cmd_ABOUT`. `ProbeConfigure` and `ProbeValue` are written as one-line functions. The `iterate_generic` call in `renderChores` is the opposite case: it is broken over several lines with its lambda pushed onto a continuation line, even though the call head fits on one line at the width I want. The host sources show the same mix. Helpers like `suiteKey`, `isEqual`, `lerp` and the `HostSuites` counters are one-liners. The `checkoutParam` declaration and the `HostParameter` constructor run long. In the tests, the `expected[]` table in `KeepsEveryRegisteredParameter` is aligned two entries per row.

The root cause is probably that the formatter's settings allow a wider column and allow short functions on a single line. Hand-formatted spots then disagree with machine-formatted ones. So I will change the style rules and re-run the formatter over the whole tree, rather than fixing individual lines by hand. Hand edits would drift again the next time someone formats a file. Three rules matter: a tighter column limit, no short functions on a single line, and the main header sorted first in includes. With those, the parameter table falls to one entry per line, long calls wrap after a comma with arguments aligned to the open paren, and the constructor's initialiser list moves to its own line.

The reformat has to cover every file the formatter touches, so the host, the probe plug-in and both test files change together. Partial application would leave the inconsistency in place. A few cases need care. Moving `host/PluginFile.h` to the top of the test's includes means that header must compile on its own; if it relied on `ElfSection.h` or `HostError.h` being included first, the build will say so, and the fix belongs in that header. String literals like the octal-escaped about text and the `"renders %d"` scan format must come through byte-identical. The lambda body handed to `iterate_generic` must keep its increment and return unchanged.

No new test is needed for behaviour, because none should change. The existing suite is the check, especially the about-text test, the set-up order test and the parameter table test, whose expected values only change layout. A formatter check in the build would help keep this from drifting again, but that still needs a look at how the build is wired.